Several places open a record file read-only with a held handle, then close it by hand or through their own small wrapper classes. ReadPlanHeader is one of them. The same close-on-exit pattern is copied in several spots, and any early return can leak an open slot. One shared way to hold such a read-only slot is wanted, so every reader releases its slot the same way.

ReadPlanHeader calls RecFileOpen with kRecOpenReadOnly | kRecOpenHoldHandle and returns false when the slot is <= 0. It then finds and reads the header and calls RecFileClose(slot, 0) before returning. Today every path after the open reaches that close, but only because of how the function is laid out. The data check code has its own ReadSlot class and the headless report has a HeldFile class, and both do the same thing. The report list dialog opens and closes plan files inline. I'm moving this into one shared RecReadSlot next to RecFileHold in the record layer. It will normalise a failed open to 0 and close in its destructor. Then the per-file copies can go.

In ReadPlanHeader the failure check becomes slot == 0, because RecReadSlot never hands out a negative slot. The explicit close goes away, since the object closes the slot when the function returns. The header is still zeroed before the read, and the same minimum size still decides ok. A test should show that a missing or unreadable plan file returns false, and that a short header record returns false. It should also show that repeated calls don't use up slots, meaning each call really closes what it opened.